In the catalogue name box, pressing a character that a file name cannot contain (such as * or ?) while part of the name is selected disturbs the selection instead of being ignored. A refused key should leave the text, cursor and selection exactly as they were.

Today `txtFile` gets its rules from `setValidator(new TNomeArchivioValidator(txtFile))`. With a plain validator, `QLineEdit` applies the keystroke first, which replaces the selected text, and only afterwards asks the validator. On rejection it rolls the edit back. The text comes back, but the selection the user made is probably lost. A validator judges only the text that results, so it cannot keep a refused key from touching the box at all. The refusal has to happen before the key event reaches the line edit. I want `TNomeArchivioValidator` to attach itself to the line edit it is built for, most likely by filtering key presses, so the dialog just constructs it with `txtFile` as parent. Restoring the selection after a rollback would also work, but it is fragile and would still let the box change for a moment.

I still need to check that pasting keeps working. Separators and control characters in pasted text must still be stripped, and the existing paste test covers that. Typed forbidden characters must also still vanish from mixed input. The new test selects the first four characters, sends `Key_Asterisk` through `keyClick` and "?" through `keyClicks`, then checks that the text is unchanged and `selectedText()` is still "Rock".